In the traced report for a centrally compressed rectangular or square tube, the local wall stability check (item "4) Местная устойчивость стенок") prints the wall limit λ̄uw as a bare number. It does not say which formula of п. 7.3.2 produced it, and it does not give the slenderness λ̄ it was read at. Every other traced value in the report shows what it comes from, so a reviewer cannot check this one by hand. The report should show the governing branch of the limit and the λ̄ used.

Today the centrally compressed section's value list, kCentrCompress, carries the axial values and the NC rows, but nothing that explains the wall limit of a closed profile. The compressed-bent path already has TubeWallLimitInputs, which traces п. 9.4.7. The central-compression branch prints λ̄uw with no origin. For a closed tube, the limit is 1.2 when λ̄ ≤ 1, and otherwise 1 + 0.2·λ̄ capped at 1.6. λ̄ is the larger of the element's λ̄x and λ̄y.

I mean to add a generated slot to kCentrCompress. Like the other generated slots, it returns an empty string where it does not apply, and it returns an empty string for sections that are not kTypeSquareTube or kTypeRectTube. Reusing the 9.4.7 helper would be wrong, because its formula and its reduction for m belong to the bent case. The new slot recomputes the limit from the stored λ̄x and λ̄y and compares it with the stored λ̄uw. If λ̄ is not positive, or if the two differ by more than 1e-6, the slot stays empty. That guards against the snapshot slots holding another element's values. The text names the branch ("1,2 при λ̄ ≤ 1" or "1 + 0,2·λ̄ ≤ 1,6 при λ̄ > 1") and prints λ̄ to three decimals. The template for item 4 still needs a look to make sure it places %FROM_TUBE_UW_C% right after λ̄uw.

For the test, I'll use the 200x100x6 tube column with lef 6 m in XZ. There ix = √(17030000/3363) = 71.16 mm and λ̄x = 2.878, so the limit is 1 + 0.2·2.878 = 1.576, which prints as 1.58 and stays under the 1.6 cap. The test should find the full line for item 4 with λ̄ = 2.878. I'll also extend the header comment of the hand-checked values to cover this case.